The SDL backend adds mouse motion and wheel steps into its 32-bit totals with no bound. A burst of events between takes, or one huge wheel step, can overflow them. The headless backend already stops at the int range ends. Both backends should behave that way.

headless_mouse_move clamps through a local lambda. It widens the sum to int64_t, adds the step, and clamps to INT32_MIN and INT32_MAX. sdl_mouse_watch instead does a plain += of xrel, yrel and notches * 120 into int32_t fields, so signed overflow is undefined there. notches * 120 is computed in int, so it can overflow on its own. Negating e->wheel.y overflows when it is the most negative int.

I won't copy the lambda into the SDL file. Instead I'll lift it into an inline helper in the backend header, beside backend_mouse_take, and both backends will call it. The step parameter is int64_t, so the SDL side can compute the flipped notch count and the multiply by 120 in 64 bits before clamping. A headless test should show that two INT32_MAX steps leave the total at INT32_MAX and that a later negative step counts down from there. The same should hold at the negative end. A take should still reset the totals to 0.